Several save routines, including the data file, the EDI file and a file-local helper in the config code, each repeat the same steps to write a whole file safely: rewrite the target, write the lines, keep the old file on any failure. This duplication invites drift. They should share one routine available to every module.

Today WriteDataFile and WriteEdiFile each inline the same sequence. They clear cancelFlag, assign the path to sharedTextFile, call RewriteChecked, discard and bail if cancelFlag is set, write their lines, discard and bail again if cancelFlag is set, then CloseChecked. The config code already wraps this in a WriteWholeFile helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper next to RewriteChecked and CloseChecked and declare it in this header, with a comment stating the contract. The alternative is another copy per caller, and the copies could quietly differ on when to discard.

While moving it I'll fold the two cancel checks into one by calling writeLines only when the rewrite succeeded, followed by a single discard path. The header needs <functional>. WriteEdiFile will ignore the returned bool, which matches its current void behaviour. Tests should pin down three cases. A failed rewrite must not call writeLines. A cancel during writeLines must leave the old file untouched and cancelFlag set. A clean run must return true.